The track-text source carries its own copies of general text helpers: whitespace trimming and name normalising, a streaming UTF-8 validity check, a UTF-8 encoder, a Windows-1251 to UTF-8 converter and a powers-of-ten table. The same jobs are done again elsewhere, such as in the input-text detector and in the platform encoding code, so the copies can drift apart. One shared implementation of each is wanted, used by track parsing and the rest of the program alike. The track-text source should keep only what is about tracks: number parsing, position checks and capped texts.

Right now this file, in namespace passcat::tracks, does more than track work. It keeps a private kPowersOfTen table from 1e0 to 1e22, probably for ParseDecimal. It also defines Trimmed and NormalizedName, which trim the ends and fold every inner run of IsSpace characters into one space. It has Utf8Check::feed, a byte-by-byte validator that keeps pending_, lower_ and upper_ across calls so a sequence split between two pieces still checks. On top of that come AppendUtf8 and a Cp1251ToUtf8 that looks up each byte with Cp1251CodePoint and writes U+FFFD where the table gives 0 for a non-zero byte. None of this is specific to tracks.

The need is duplication. InputTextDetector keeps its own state machine, with invalid_, pendingBytes_, lower_ and upper_. The platform text_encoding header declares another passcat::Cp1251ToUtf8 next to the tracks one. The number parsing and formatting sources include engine/powers_of_ten.h, while this file has its own table. Two UTF-8 validators can disagree about a surrogate or an overlong form, and two converters can disagree about an unassigned byte. That mismatch would show up as a file that one part of the program accepts and another rejects.

So I delete the local copies and rely on shared ones in a text area. The table comes from text/powers_of_ten.h, which the number sources switch to as well. Cp1251ToUtf8 moves beside Cp1251CodePoint and Cp1251Byte in the cp1251 header, which gains string and string_view includes, and I drop the declaration from text_encoding. Utf8Check goes to text/utf8.h, and InputTextDetector holds one instead of its own fields. Its feed forwards to it, and settled() becomes utf8_.failed().

I could instead keep the tracks versions and point everyone else at them. But then the input detector and the platform code would depend on track parsing, which is backwards. A small text module that both the engine and tracks can use is the cleaner direction. CappedText::name still calls NormalizedName, so the shared header that now provides it has to be reachable from here. I still need to check that the include of this file's own header brings it in, since the old cp1251 include is gone.

The edge cases are the ones the old tests pinned down. Byte 0x98 is unassigned in Windows-1251 and must become U+FFFD, while a real NUL stays NUL. The validator has to reject a lone 0xD0, raw Windows-1251 bytes such as CF E5, and the surrogate start ED A0 80. It has to accept Cyrillic UTF-8 and plain ASCII, even when fed in two pieces. NormalizedName must keep a no-break space as part of the text and turn whitespace-only input into an empty string. InputTextDetector used to track sawNonAscii_ itself. Its verdict() now needs the shared checker to answer that question, which I still need to confirm.

Those NormalizedName and Windows-1251/UTF-8 tests leave the track-text test file, whose header comment narrows to numbers and capped texts. They should live again next to the shared text code, unchanged in what they expect, including the split feed. The CappedText test that drops a "я" cut in two still covers how a name comes out of the moved NormalizedName.